Several source files each carry their own private helper for building message text from printf-style formats. The copies differ in buffer size and in which arguments they accept. I want one shared formatting helper that every message site uses, so that message text is built the same way everywhere.

In this file, Format takes a format string and up to three std::string arguments, with the missing ones defaulting to empty. It snprintf's into a 300-byte stack buffer, passing all three c_str() pointers whether the format uses them or not. Anything longer is cut off without a word. The other copies are much the same but not identical. One uses a 200-byte buffer with three strings. The train command file has separate one- and two-string overloads. The playback file takes a single string into 512 bytes. The hover code has a variadic template that probably passes numbers as well as strings.

Because of this, the same message can truncate differently depending on which file builds it. I am moving to one helper in store/text_format.h and pulling it in with a using-declaration, so the existing call sites need no edits. That helper has to take any mix of argument types, since the hover call sites probably pass integers. It should also convert std::string arguments itself, as the old copies other than the hover one did. Tests should check that messages with one, two and three string arguments, and with mixed numeric arguments, come out the same as before. Very long train or file names should come out in full rather than being cut at an old buffer size.